A hand-edited ini file saved in a single-byte encoding such as Latin-1 gets mangled the next time the program writes any key to it. Accented characters in comments and values turn into replacement marks. Writing a setting should keep every existing character intact.

When LoadIni finds no UTF-16 byte order mark, it decodes the data with QString::fromUtf8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it silently becomes U+FFFD. When the file is saved after a write, those replacement marks go back to disk and the original characters are lost for good, including in lines the write never touched. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If the data does not decode cleanly, I'll decode all of it again with QString::fromLatin1. Every byte maps to a code point that way, so nothing is lost. Valid UTF-8 files decode exactly as before. The save path probably writes UTF-8, so a Latin-1 file comes back as UTF-8, which is an acceptable upgrade.

The test writes a raw Latin-1 comment "café" and value "naïve". It then adds a key through WriteProfileText and expects the exact bytes back. The existing lines should now be UTF-8 encoded (C3 A9, C3 AF) and the new key should be appended after the section's last line.